Today, if a C++ timer callback registered with the library throws an exception on the library's timer thread, the exception is not caught. It can end the timer loop and stop every other pending timer. Instead, such an exception should be caught and reported through the logger hook, and the remaining timers should keep running. The public header should document that timer callbacks behave this way and that the logger hook may now also be called from the timer thread.

Right now start_timer schedules the lambda `callback(arg)` directly through runAfter on the timer loop. Nothing stands between the application's function and the loop thread, so an exception from C++ application code escapes into the EventLoop. That probably ends the loop, and with it every other timer. I'll route the scheduled work through a small wrapper. It catches std::exception and logs e.what(), and it catches anything else and logs an "unknown exception" line. The wrapper goes around the application callback, not around the loop itself, because the loop should not have to know about application failures. The logger hook is also application code and could throw in turn. So there is an outer catch that swallows silently, since nothing is left to report with.

The header comments need updating. The timer callback typedef should say that exceptions are caught and logged and that the other timers go on. The doip_set_logger_ops comment currently says that only doip_activate logs, on its own thread. It now has to mention the timer thread as a second caller, with the same level 2 and the same 1023-byte limit. A test should pin down three things. A throwing callback produces one log line. A second timer scheduled afterwards still fires. A logger that throws while that line is logged doesn't end the loop.